Badge queries are slow when a single hand-over carries thousands of getFileIconId or startObservingFolder lines. Today every line is parsed into a full JSON document, gathered into a map, and written back through the general JSON writer. I want these common lines answered much faster. The answer must stay byte-for-byte what it is now, including duplicate paths, escaped paths and paths holding a NUL.

Right now commandQuery splits the request on kFrameEnd. It decodes each piece into an nlohmann document and puts every badge path into a std::map. It finishes with encode(setFileIcons(icons)). For a large batch of badge lines, most of the time probably goes into building documents, copying strings and the JSON writer, not into reading the xattr. Nearly all of these lines come from compact writers in one exact form, {"command":"getFileIconId","value":"..."}. So I'll add badgeRequestPath, which matches exactly that form, or the startObservingFolder variant, and returns the path. It points into the line when there are no escapes, and into a scratch buffer when there are. Any other line still goes through decode(). The rule is that a line read on the fast path means exactly what decode() would make of it. Non-ASCII \u escapes give nothing, so surrogate handling stays with decode().

On the output side, encodeSetFileIcons takes BadgeEntry views. It sorts them, lets a later entry for the same path win, and must spell the result exactly as encode() would. It returns empty text when a path is not UTF-8. The verbatim flag lets me copy a path straight through when its spelling in the request is already the answer's. I'm exposing appendQuoted and appendEscaped for that spelling. In the dispatcher I'll keep decoded paths in a deque so the views stay valid. I'll also skip empty pieces and still refuse paths that contain a NUL. A test should run the fuzz corpus through both the old full-reader path and the new one, with stub lines around it, and require identical answers. A second test should pin a \u0000 path as FileIconNone.